The sample-picture test proves byte-identity with the reference decoder only by calling the internal parser and unpacker directly. Meanwhile `kdctool raw` now gets its sensor samples through the library's C call. The test should check that same C path, so that what users actually get from `kdctool raw` is what is verified against the reference decoder.

Today the test parses the file with dc120::ParseKdc, unpacks the CFA with dc120::UnpackCfa into a CfaImage, and feeds that to kdctool::RawPgm. The tool no longer works that way. Its ReadSensorSamples goes through DCGetNativeSensorSamples, so the test covers code the tool no longer reaches for sensor data. I'll keep ParseKdc, but only to learn the storage kind, because the expected maximum value still depends on it: 255 for uncompressed and 510 otherwise. The samples themselves will come from the C call through a test helper that wraps NativePicture(image).

The helper returns a status, the filled record and the sample vector. I assert DC_OK and report record.Reason on failure, check record.MaxValue against the storage kind, and build RawPgm's input from record.Width, record.Height and the samples. The size and byte-for-byte comparison with dcraw's output stay as they are. The synthetic-picture test should move the same way so that both layouts are checked through the C call. Its comment then needs to say that the agreement is with the library's sensor-sample call.